Two runtime test fixtures, the optimization procedure tests and the cumulative run tests, each carry their own copy of the same two helpers. One starts an optimization through the runtime's entry and checks the return code. The other hands every compile a freshly scripted fake model. One of the progress-count tests also builds its project input over previous project results by hand, field by field. Since the copies can drift apart, the shared point-test fixture should be the one place that provides these, and the tests should read the same way wherever they use them.

Today `OptimizationProcedureTest` has `ScriptEachCompile`, which calls `entry_.HandOutNew` with a lambda that applies the given `ModelScript` to each new `CQmrtFakeModel`. It also has `Start`, which fetches the `IQmrtInterface` through `QmrtGetInterface(environment_, ...)`, calls `StartOptimization`, expects no return code and returns the message box. `CumulativeRunTest` has a `Start` that matches it line for line. It also has a `Script()` with no arguments that does what `ScriptEachCompile(ModelScript{})` does. Both fixtures derive from `QmrtPointTest`, and that base already has a helper that hands out new models and applies a given script. So the same behaviour lives in three places.

The fix is to keep one copy of each helper in `QmrtPointTest`. The base's scripting helper already takes a `ModelScript`, so I will drop `ScriptEachCompile` and the argument-less `Script()` and call it with `ModelScript{}` or with the test's own script. That covers `CompleteRun`, the progress, re-post, stop and worker tests, and `AModelsTotalIsItsBudgetOrItsCap`. I am fairly sure that helper is named `Script`, but I still need to check that its signature takes the script by value or by const reference as these calls expect. `Start` moves into the base unchanged. It goes next to the scripting helper, with a short comment saying it starts an optimization the way the desktop does.

For `Start` to compile in the base, that header needs `RuntimeInterface.h` for `IQmrtInterface` and `QmrtGetInterface`. It also needs the header that provides `ZorRcTextUtf8`, which is probably `testing/RcCheck.h`. I have to add both includes to the base. The derived files might still include them, which does no harm.

The other cleanup is in `ProgressCountsFollowTheHeldResults`. There each case builds a plain input with `ProjectInput(c.results)`, copies its identity, atomic inputs and config into `QmrtTestProjectFields`, and sets `previousResults` from `c.project`. Then it wraps the fields in a `CQmrtTestProjectInput`. I would rather call `ProjectInput(c.results, 0, c.project)`, so that the fixture builds the input with project-level previous results itself. Before relying on it, I need to check that `ProjectInput` accepts that third argument, and what the middle `0` stands for, so that it matches what the single-argument form used. If the overload is missing, it has to be added wherever `ProjectInput` is defined. An alternative would be a local helper in this test, but the same pattern belongs with `ProjectInput`, not with one test.

There is an edge case. In the "one point expired" case `c.project` is null, so the third argument must accept null and mean "no previous project results". The hand-built version does the same through `Assign(nullptr)`. The identity, inputs and config also have to come out the same as the plain input's, because `CountProgress` compares held results against the input's identity. A mismatch there would quietly change the expected counts.

No test assertion changes. The real check is that every existing case in both fixtures still passes with the shared helpers. That includes the progress totals of 2 and 6 in `ProgressCountsFollowTheHeldResults`, the thread counts in the worker test, and the stored-cycle case in `CumulativeRunTest`, which rescripts before driving again. If all of these hold, the shared `Start`, the shared scripting helper and the extended `ProjectInput` are doing what the removed copies did.